The columns picker that opens under a grid's Columns button is a fixed 219×300 box. A table can have over fifty columns, so the user has to scroll a long, cramped list to find one. Near the bottom of the screen, the box can also fall partly off-screen. The picker should let the user narrow the list by typing part of a column title. It should grow tall enough to show every column when the screen has room, and never extend past the screen's available area.

Today ColumnsForm calls setFixedSize(219, 300) and openBelow simply moves the form so its top-right corner sits at the button's bottom-right. The height never depends on how many items the list holds or where the screen ends. With 54 checkable columns at 25 pixels each, most of the list is hidden behind a scrollbar, and a button low on the screen pushes the form past the bottom edge.

I'll put a line edit above the list and hide every item whose title does not contain the typed text. The grid test uses "COMMENT" to match only "Comments", so the match must ignore case. Hiding items rather than refilling the list keeps the check states and the itemChanged wiring intact. The filter is applied again after fill, so a refill does not undo it. openBelow clears it so each opening starts from the full list. For the height I'll work out the space the layout needs beyond the list (margins, spacing, the edit, the button row, the list frame) and add the item count times the row height. That row height becomes a named constant so fill and openBelow agree, and the result never goes below the old 300. The height is capped at the available geometry of the button's screen. If there is too little room below the button, the form rises until its bottom is on the screen. The width and right-edge alignment stay as they are. With no button there is no screen to fit, so only the wanted height applies.

The grid test should stop expecting 300 high. It should check that the width is 219, that the height equals the screen's available height (54 columns do not fit), and that the geometry lies wholly inside that area. It should also type into the filter, confirm only "Comments" stays visible, and clear it before the remaining checks.